Pictures, the video and the scene-image tests can only be rendered through a live 3D view widget. The scene drawing (camera, settings, limits, lists) should be usable on its own, so off-screen images can be produced from a scene and a record without depending on the window.

Today SceneImage takes the whole CSceneRender and asks it for the frame. The bitmap save, the video export and these tests all hand it the view. The view is being split: camera, display settings, scale limits, quantity, drawer and off-screen rendering move into a CScene that the widget hosts and exposes through Scene(). SceneImage really only needs the scene to draw from and the record to show, so it should take those two things instead of the widget. An alternative is to keep passing the view and reach inside it, but that keeps images tied to a window. Taking the scene directly lets a windowless scene, which draws in a context of its own, produce pictures as well.

Every caller changes the same way, passing view.Scene() and view.ShownRecord(). In this test file both pictureHasTheViewsPixels and tilesAreSeamless need updating. Their checks stay the same. The picture must keep the view's pixels at the same scale. With ForceTileLimit(64), the tiled 333×222 image must still match the whole image, so the tiling path through the scene is exercised. The scene's own tests separately pin down whole versus tiled rendering without a window.